Reading a nested element such as a[0][1] in translated Velmora code can silently create elements, for example making a[0] an array. Indexing a var value is also read with "[ ]". Reads should leave containers unchanged so the generated C++ means what the Velmora expression means.

Today readIndex emits "[index]" whenever anotherFollows is true or the container type is not a container. Only the last subscript on a container gets ".at(index)". A var is not a container, so it always gets "[ ]". In C++, "[ ]" on these containers probably inserts the element it reads, so reading a[1][2] can create a[1] as a side effect. The fix is to pick by container type alone. Containers and T_VAR read through ".at()", and everything else, such as text, keeps "[ ]". anotherFollows no longer matters, but I keep the parameter, marked unused, so callers are unaffected.

In the indexing unit test, the dict case with another subscript following should expect ".at(k)". The var case should expect ".at(0)", and text stays "[0]". A translator test should confirm that print a[0][1] becomes a.at(0).at(1).